The two-host tests build their far host by hand: a local class creates a veth pair, starts the sender inside a fresh network namespace with unshare, and moves the far end of the link into it. The Avahi discovery test holds a near copy of the same code under another name. The closing three-second bit-exact check is also copied between the two-host test and the process test. These copies drift apart and make a new multi-host test expensive to write. Both the far-host setup and the bit-exact check should be written once and used by every test that needs them, with no change in what the tests check.

In this file, FarSender builds a veth pair: anear with 10.78.0.1/24 stays in this namespace and afar goes to the other side. It then starts a ChildProcess running unshare --net sh -c with a small script. The script echoes NETNS, waits until afar appears, brings up lo, gives afar 10.78.0.2/24, brings it up, and execs the signal sender with its name, duration, rate, channel count and period. Once NETNS shows up, the parent moves afar into the child's namespace by pid. The destructor resets the child and deletes anear. The Avahi test's AvahiFarHost does the same thing with vnear/vfar, 10.77.0, and a different unshare command line. The only real difference between the two is what runs inside. The Avahi test also notes that the child may still be in this namespace until it prints NETNS.

I will move this into a shared FarHost in the test support code. It takes the near and far interface names, the subnet prefix and the command to run under unshare, and it exposes linked() and child(). The Avahi far-host script brings its own end of the link up, so the inner "bring afar up, then exec" part can't live in the constructor. A small static helper, upAndRun(far, subnet), returns the --net sh -c prefix with the wait-and-configure script and the "far-host" $0. Here, a free function farSender(name, channels) takes that prefix and appends VELTRIN_SIGNAL_SENDER and its arguments. AvahiFarHost becomes a subclass that passes its own argv and keeps host() as an alias for child(). I prefer a constructor argument plus a helper over a virtual hook for the inner script. The argv is fully known before the child starts, and a virtual call from a base constructor wouldn't dispatch to the subclass anyway.

The order of steps matters and has to stay the same. Create the pair and the near address first. Then start the child and wait for NETNS before moving the far end. If the move happened earlier it would land in the parent's namespace. linked() must still fail if any step fails. The destructor must reset the child before deleting the near link, so the sender isn't cut off while it is still running. Deleting anear also deletes its peer. The child's death also removes the namespace, which is probably why the order is harmless. Since `<memory>` was only needed for the unique_ptr in FarSender, it can go from this file.

The three-second check has the same problem. After waitForAudio, both this test and the process test let one second settle, sleep three more, sum exact and wrong frames from the blocks since settled, and expect more than 48000 * 3 / 2 exact frames and zero wrong ones. The process test does this for two receivers. I'll replace countSince with expectThreeSecondsBitExact, which takes an initializer_list of PulledReceiver pointers and does the sleep and the EXPECTs itself. The support header then needs gtest and initializer_list. The EXPECTs stay non-fatal, as they are now. Any failure will point at the helper line and not the test, which is acceptable.

The other TwoHosts tests (OnePercentLossIsRepaired with 64 channels, AudioComesBackAfterTheLinkWasDown) only switch to FarHost. Their bodies and the literal "anear"/"afar"/"10.78.0" arguments stay the same. The Avahi test keeps 10.77.0, so the two suites still use separate subnets and interface names.

The tests themselves are the check on the refactor. The two-host, lossy, flaky, Avahi and process tests should all pass as before, and after each run no anear or vnear link should be left behind. That residue would show that the destructor's order or its link deletion broke.